The main window's four catalogue lists hold every row's text in the list boxes themselves. That makes large catalogues slow and heavy to load, and the window's row reads go through the controls. The lists should stay cheap to fill and show at any size, with each row read straight from the catalogue data.

Right now AppendRows pushes every field of every row into four list boxes with LB_ADDSTRING, widening each string. Row rebuilds a CatalogueRow by reading text back out of the controls through ListText. SetCopied deletes and reinserts a string, then restores the selection by hand. So the list boxes are the data store, and each row costs four string copies in the control. I want the window to own a CatalogueStore member instead, and to have the list boxes become no-data, owner-drawn, fixed-height lists. Clear and AppendRows then only update the store and set LB_SETCOUNT on all four lists. RowCount and Row read from the store. An OnDrawItem override maps the control name to a column and paints that row.

I'm not keeping string lists with WM_SETREDRAW batching, because it still holds every row as four strings. The edge cases are that OnDrawItem must ignore itemID of -1 and any control that is not a list box. SetCopied should invalidate only that row's rect when LB_GETITEMRECT succeeds. The list box creation style has to change with this. A test should check that all four LB_GETCOUNT values match RowCount both before and after Clear.